The play-pass benchmark is meant to measure one real pass of the game at 1280 x 720, but it rebuilds that pass by hand: it calls the scene, camera, tracker, background blit, clock and present itself. Whenever the game's own pass changes, the benchmark keeps timing the old sequence and nobody notices. I want it to time the game's actual pass, started the way the game starts and switched into play, with the same real assets and full-size sprites as now. I also want the result stated as a multiple of the core's arithmetic limit for one tracked frame, so the figure means something across machines.

Today PassRig sets up the media layer, mixer and display mode itself, builds a Camera over a StillDevice showing a standing man, constructs a Pose (falling back to Pose(nullptr) and keeping the error text), and creates a DwarfAttackGame directly. The timed loop then copies the game's pass step by step: get events, hand them to the scene, get a frame, update the pose, draw landmarks, wrap the BGR frame as a background and blit it, tick the rig's own clock, update and draw the scene, and flip. That copy is the weak point. It has no link to Game::run_pass, so anything the game adds or reorders there is simply missing from the measurement.

The fix is to let the benchmark own a Game and call run_pass, which means run_pass has to become public on Game. GameParts already has the hooks I need, so I don't have to fake internals. The camera platform gets HostSystem::Other and an open_device that returns the StillDevice. The desktop hooks report a single 1920 x 1080 size so the game's 16:9 choice comes out at 1280 x 720. make_pose keeps the existing try/fallback and records pose_error. make_play_scene builds a PlaySceneOf<DwarfAttackGame> and keeps a raw pointer to its scene, because top_up still has to reach scene->dwarfs.

A subtle point is the sprite size. The 16:9 preset carries a ui_scale of 0.75, and the bench has always measured full-size sprites and effects. So make_particle_images forces settings::UI_SCALE to 1.0 before calling make_real_particle_images. That probably works because the hook runs after the game has applied its preset, but I want to confirm that ordering in Game's start-up.

The game starts on the welcome screen, so the rig has to get it into play. I post a WELCOME_SCREEN_FINISHED event and run one pass, with stdout silenced as the construction already was. If game_state is not PLAYING afterwards, or the scene pointer was never set, the rig throws instead of timing the wrong thing. After that, screen, camera and pose are borrowed from the game, and the tracker is settled with five updates as before. The destructor reduces to game->cleanup(), which is documented as idempotent and shuts the media layer down. The rig's private clock goes away, since the game ticks its own.

There is one edge case to watch. When the camera gives no frame, run_pass now waits about a frame for events and returns. A StillDevice presumably always delivers, so the timed loop shouldn't hit that path, but a drop in the pose_found or sprites counters would hint that it did. top_up stays inside PauseTiming, so replenishing sprites is still excluded from the timing.

For context I add two counters. peak_GFLOPs comes from bench::fma_peak_flops. bench::report_limit_ratio compares the pass time against the time the core needs for kTrackedFrameFlops, about 0.345 GFLOP, which is the landmark model's multiply-adds plus the crop; it reports the result as x_tracked_limit. The header comment should say that the pass is the game's own and that it is stated against this limit. What the run must show is that the rig reaches PLAYING, that pose_found stays set, and that sprites holds at the mix top_up maintains. The throw at set-up already pins the start-up state, so a broken hand-over fails loudly rather than silently timing the welcome screen.